When the 93-series Microwire driver waits for a write cycle to finish, its ready poll samples DO at the very start of the USB frame. So a cycle that ends a moment later is only noticed a whole frame (about 1 ms) later. Polls should be able to wait a short, known time inside the batch before sampling, so writes finish sooner.

Today Ch341PinBus::run turns a PinBatch into CH341 UIO bytes. It sets the directions once, then emits one output byte for each Drive step and one sample byte for each Sample step, cutting segments as it goes. A batch has no way to say "wait here". The driver's waitReady batch is just a single sample, so it reads DO as early as it can. The host still learns the answer only when the frame ends. A later sample in the same frame would catch a cycle that finished meanwhile.

PinBatch is gaining a Hold kind that carries nanoseconds. Here I handle that step by repeating the direction-set command, which changes no pin and costs one command's time. I round up to whole PinCommandTime units, so the hold is at least what was asked for, and a zero hold emits nothing. Repeating a Drive step would need the current levels; the direction-set command needs none. The test should check that the packet count grows by the extra segments and that the emulator clock advances by at least the hold.